The watermark editor's image watermark is only a placeholder today. Its panel is an empty tool window titled "Image Watermark", and nothing lets a user pick an image file, see it laid out over the preview, change its opacity, or get it into the export. The text watermark already works end to end. Image watermarks should work the same way: chosen from the watermark menu, shown on the preview, adjustable, and rendered into exported videos.

Right now buildWatermarkEditor creates the image and text views and sets them on watermarkController. The text panel is a real TextWatermarkPanel. The image panel comes from a local makePanel lambda: a bare Qt::Tool QWidget with an object name, the title "Image Watermark", WA_ShowWithoutActivating and a 280×320 size. It holds no controls, nothing feeds the image view, and the menu/pop-up wiring for either kind is never built here. I'm replacing the lambda with a real ImageWatermarkPanel, parented to mainWindow like the text panel. The panel needs the filter chain, so I create an ImageProcessor owned by the controller, store it in watermarkController->imageProcessor, and pass it to the panel. A separate processor per panel would let the preview and the export drift apart.

Order matters. awakeFromNib connects outputCIImageChanged and the image view's watermarkResized only if imageProcessor and imageView are already set, so I call it after every outlet is assigned. WatermarkInterface::build then gets appController, the controller, mainWindow and bottomBar, and creates the menu and pop-up that drive insertMenuAction and setWatermarkOption. Tests should check that the panel exists with its object name, that awakeFromNib is called once (Qt::UniqueConnection does not stop a second call from connecting the outputCIImageChanged lambda again), and that a resize of the image view reaches the chain's scale factor.